An RF64 WAV's ds64 chunk can claim any 64-bit size for its audio data, and the import code takes that number as it is. A damaged or hostile file that claims far more audio than it holds, up to the largest 64-bit value, should not bring the import to grief. It should fail cleanly with the usual "unreadable" result and message, like other broken files. Today that case is not pinned down by any test, so a regression could slip in unnoticed.

The chunk-walking code in the import path, showOnlyAudioChunks, reads each chunk header. When the file is RF64 and the chunk is the audio data chunk with a positive rf64DataSize from ds64, it replaces the 32-bit header size with that 64-bit value outright. Nothing limits it against what the file actually contains. A claim near the int64 maximum can then feed arithmetic on position plus size that overflows, or make the reader believe in audio that is not there. I want the claimed size capped at what remains in the file, fileSize - position - 8. Taking the minimum keeps honest files unchanged, since their claim already fits. Rejecting the file outright whenever the claim exceeds the remainder would also work, but it would break truncated files that are still usable. Clamping matches how an oversized 32-bit smpl chunk claiming 4 GB is already tolerated and still yields 100 frames. Whether the later reader then calls such a file unreadable or reads its 100 frames depends on code further on that I still need to check. The test expects unreadable and -1, so that is the outcome to confirm.

On the test side, rf64Bytes currently always writes 200 as the ds64 data size. I am giving it a claimedDataBytes parameter that defaults to 200, so existing callers stay as they are. Then I add two cases to the table in EachKindOfFileGetsItsResultAndMessage: one that claims std::numeric_limits<juce::int64>::max(), and one that claims max() - 9. The second one probably catches off-by-a-few overflow when the 8-byte header and padding are added. Both expect the unreadable message and -1.